A refilm can only hand its result to an external "play" program. Users want the refilm to also make a video of the result: an .mp4 placed beside the demo. It should use the engine, game data, display and encoder that the render path already knows how to find. If any piece is missing, the refilm should say which one plainly instead of failing without explanation.

Today the render module has RenderVideo, which takes a fully filled RenderRequest, and FrameCount. Nothing builds that request from a demo name and the user's game and engine choices, so a refilm step cannot ask for a video. The film_setup lookups FindEngine, FindGameData, ChooseDisplay and FindEncoder each return a Found that holds either a path or a problem sentence. I'll call them in a fixed order and report the first non-empty problem. That matches the "first missing piece's sentence" promise and keeps the refilm's message to one clear line.

I'll take the environment once with ProcessEnvironment. The output name goes into its own small function that replaces the extension with ".mp4" through std::filesystem. That way the refilm's done message can name the same file without rebuilding the name. Edge cases for tests: a demo with no extension should get ".mp4" appended. A name with dots in a folder should change only the last extension. For PrepareRender, I probably need to pin down that when two pieces are missing, only the earlier one's problem in the order engine, game data, display, encoder is returned, and that `request` stays untouched on failure. The refilm steps, the context's videoFailed flag and the header declarations change alongside.